The initializer for the printer capabilities in TPrinter::Caps() has columns that do not line up. The longer PHYSICALOFFSETX/PHYSICALOFFSETY pair on the last row is one column wider than the rows above it, so the list no longer matches the project's formatter output. Realign it so a formatter run leaves the file unchanged and real edits stay easy to review.

Caps() creates a printer DC and fills TPrinterCaps with ten GetDeviceCaps values laid out two per row. The second value in each row is padded into a column. The last row holds PHYSICALOFFSETX, which is the longest name, and it pushes its second value one space further right than the rows above it. The upper rows are one space short, so the alignment that clang-format's brace-list layout would produce does not match what is in the file. Nothing about behaviour is wrong. The order of the fields, the DC lifetime and the DeleteDC before returning all stay as they are.

I will add one space of padding to each of the first four rows so every second value lines up with PHYSICALOFFSETY. That is better than splitting the list to one value per line or reordering it. Both would make the diff bigger and hide the pairing of X and Y. The same formatter pass is probably also touching tests and include order elsewhere, and those need a look too. No test is needed for this. A format check passing is enough.